Loading a large folder of Cabrillo logs is slow. Every file is read from disk and parsed one after another on a single core, so with thousands of entrants the checker spends a long time just getting started while the other cores sit idle. The aim is to load the logs faster on multi-core machines. The results must not change: the same notes for unreadable and non-Cabrillo files, in the same order, the same list of unread files, and the same rule that a call which sent two logs is checked with the log whose name sorts last. Progress should still be reported.

Right now LoadLogs walks the paths into a sorted list of files. It then runs one loop over that list, and for each file it calls progress(i, files.size()), reads the text with ReadFileText, tests it with LooksLikeCabrillo, and parses it with ReadCabrillo. It also does the bookkeeping in the same pass: notes, unread, the no-CALLSIGN check, and the byCall map that keeps the last-sorted log per call. Reading and parsing each file is independent of every other file, so that part is where the cores can help. The bookkeeping depends on order, so it should stay serial.

I'll split the loop in two. The first phase fills a vector with one slot per file. Each slot holds an optional Entrant, a note, and an unread flag. Threads take the next index from an atomic counter. This balances the load better than fixed chunks, because logs vary a lot in size. Each thread writes only to its own slot, so the vector needs no lock. The thread count is hardware_concurrency clamped to between 1 and 8, since that call can return 0 and reading from disk gains little beyond a few threads. I also won't start more threads than there are files. The calling thread does a share of the work itself, then joins the others. The second phase runs over the slots in name order and does exactly the old bookkeeping. Where a slot has no entrant it moves the note into out.notes and pushes the same note onto unread when the flag is set. The note texts stay as they were.

Progress is the awkward part. The callback is probably not written to be called from several threads at once, so calls to it go through a mutex. I report only every 64th finished file, counted by a second atomic, to keep contention low. That changes progress reporting: it is sparser, and it no longer starts at 0 or comes with every file, so whatever shows progress may need a look.

Tests should pin down that the output does not depend on which thread finishes first. A folder that mixes good, non-Cabrillo and unreadable files should give notes in sorted-name order, and duplicate calls should still resolve to the last name. A single-file folder should work with no extra threads started.